The route-net test fixture no longer keeps up with the route code. Settlements can now be looked up by their plain name, which batch route planning relies on, and roads can carry point geometry. The fixture's fake towns cannot answer a name lookup, and its roads have bounds but no points. Tests need both so they can exercise name-based route points and code that reads road geometry.

Today FakeTowns overrides only Count and NameWithHouseNumbers. SettlementNames now declares FindByName as pure virtual, so the fixture has to implement it or it cannot be instantiated. I'll use a plain linear scan that returns the lowest matching index and -1 on a miss, compared exactly with case counted, because that is the interface's stated contract. A map would be pointless for a few names. Duplicates matter here: "Pécs#1" and "Pécs#2" both become objects named "Pécs", and the lookup must return the first of them.

For geometry, RoadData has coords, pointCount, and accessors (PointCount, FirstPoint, HasPoints, Point) that read the record's point fields. The fixture probably passes no coordinate block right now. I'll add a roadPoints_ buffer that lives alongside roadRecords_ so that roads_ can point into it. Each road i gets the two points (100 i, 100 i) and (100 i + 50, 100 i + 50), which agree with the existing bounds, and its record gets its first-point index and a count of 2. The header comment should say so. Tests should check that a duplicate name resolves to the first object, that an unknown or case-mismatched name gives -1, and that HasPoints and Point return those endpoints.